On a host with several network adapters, the device client opens its control connection, its data connections and the telnet pre-check connection through whatever adapter the system picks. That is often not the adapter that found the device, so logins fail or go to the wrong network. Callers need to be able to tie a whole session, including every data connection, to a chosen local adapter. If that binding cannot be made, the login should fail instead of quietly falling back.

Today NetLib_Login creates a TCP socket, applies the control options, parses the host as dotted IPv4 and connects, all without saying which local address to use. connectData later opens the data socket to session.port + 1, again unbound. So routing decides the source interface. On a multi-homed machine that may not be the adapter the device answered on. I am adding a local binding parameter to NetLib_Login and giving it a default value in the header, so existing callers keep compiling and behave as before. A bindLocal helper runs right after setControlOptions. If the bind fails, the login returns null, the same as every other early failure here.

The binding has to outlive the login, because data connections are opened later from SessionState alone. So I store it as session->local and have connectData bind from it before connectTo. connectData then also returns an empty socket if the bind fails. The alternative, passing the binding into each call, would spread it through every request path. TelnetPrecheck gets the same optional parameter, and connectConsole gets it as a required one. Tests should pin down three things: a default binding behaves exactly as before, a binding that cannot be made makes login return null, and data connections use the stored binding.